The test sources around held syslog rows are laid out unevenly. Argument lists are wrapped at odd points, and the HeldRow initializers pad fields into columns by hand. The test code needs to be laid out consistently so formatting stops producing noisy, unrelated changes.

This test builds a ThreadDBMySQLExecuteForSysLog job with a long argument list. The list breaks before Driver() even though Driver() fits on the previous line. The HeldRow returned from the row builder has its six fields packed several to a line and aligned with extra spaces by hand. The spool test has the same problem: its Row helper and its expected vector are wrapped by hand rather than in one consistent style. None of this changes behaviour. It is purely layout that probably drifted from whatever the formatter would produce.

I am only re-wrapping. The argument list fills each line before breaking. A HeldRow initializer that does not fit on one line gets one field per line, and the expected vector goes on a single line. Values, order and semantics stay identical, so the existing tests should pass unchanged. I need no new test, only confirmation that everything still builds and the suite still passes.